The include block near the top of this source file is out of alphabetical order. Lines such as "widgets/lazyiconstyle.h", "base/portio.h" and the settingsfile store header sit in odd spots among the platform headers. This makes the list hard to scan and invites merge conflicts. The project headers should be sorted.

The project-header block currently mixes prefixes. "base/portio.h" sits among the platform headers instead of with the other base headers. "widgets/lazyiconstyle.h" appears between desktoptrayhost.h and qtmessagebox.h. "platform/settingsfile/inisettingsstore.h" trails after xdgautostart.h. Nothing breaks because of this, but the order looks accidental. Future additions have no clear place to go, and two people inserting includes will likely conflict. I am sorting the block as plain path strings: base first, then platform with its subdirectories interleaved by full path, then widgets last. By that rule "platform/settingsfile/..." lands right after qtmessagebox.h, and "platform/speaker/..." stays after singleinstance.h.

I am not regrouping by directory or adding blank-line separators, because the block already runs as one contiguous list. The Qt system headers after the blank line stay as they are. The only risk is a hidden dependency on include order. These headers should each be self-contained, so a normal build of this file is the check. No behavioural test applies.